The output-folder chooser is the old tree-view folder browser. To learn what the user typed, it searches the dialog for an edit control, subclasses the dialog to catch OK, and relies on a validation callback. Browsers differ in how they validate that field, so this is fragile. The chooser should be the modern Explorer-style folder picker. It should open on the last output folder, or on the nearest folder above it that still exists. It should keep the folder to take prefilled so that Enter accepts it, including under Wine. It should still let the user type a folder that does not exist yet.

Today `TFolderChooser::Execute` calls `SHBrowseForFolderW` with an edit box and validation turned on, and hands `Callback` the chooser's own pointer. On initialization the callback sets the title and subclasses the dialog with `DialogProc`. It selects `shown_` only if that path is an existing directory, then writes `field_` back into the edit box, which it finds through `FindPathField`, the first child of class "Edit". Selection changes update both `shown_` and `field_`. A failed validation stores the typed text and marks the chooser confirmed. `DialogProc` reads the edit text on IDOK for the same purpose. There are three routes to one answer, and two of them depend on the dialog's internal window layout.

The cause is the browser itself. It was never meant to hand back text for a folder that does not exist. Whether it validates, and whether a path field can be found at all, varies between systems, which is why the code has the "no path field was found" fallback. Patching further around it would mean more window-class sniffing. `IFileOpenDialog` with `FOS_PICKFOLDERS` is the supported picker, and it offers what I need directly. `SetFolder` sets where it opens, `SetFileName` fills the Folder field, `GetResult` returns the chosen item, `GetFileName` returns the raw typed text, and `GetFolder` returns the folder being shown.

I will clear `FOS_PATHMUSTEXIST` and `FOS_FILEMUSTEXIST` so that a name that does not exist yet comes back and the run can ask about creating it. I will add `FOS_FORCEFILESYSTEM` and `FOS_NOCHANGEDIR`, since only file-system paths are useful and the process directory should not move. I will use `SetFolder` rather than `SetDefaultFolder`, so the last run's folder wins over whatever the system remembers for the program. The old code simply skipped preselection when `shown_` was gone. Instead, I will walk up by separator until an existing directory is found and stop at the start of the string. I will prefill the field with `field_` because Wine's dialog takes nothing from an empty field, and prefilling also makes Enter accept at once.

After `Show`, cancel or any failure returns false; previously a null PIDL returned `confirmed_`. `shown_` comes from `GetFolder`. The answer is the result item's file-system path if there is one, and otherwise the typed name, which the caller probably resolves against `shown_`. If `shown_` is still empty, it falls back to the answer. `GetDisplayName` and `GetFileName` return `CoTaskMemAlloc` strings, so both are freed. A small owning wrapper, `TComRef`, releases the dialog and the items on every path, including the early return. If `CoCreateInstance` fails I throw `Error`, matching how the window reports creation failures. COM has to be initialized on the UI thread for this to work, and I still need to check where that happens.

Other work follows from this. The header loses `Callback`, `DialogProc`, `ShowPath` and `confirmed_`. The includes change from commctrl/shlobj to shobjidl plus the error header. The link step may need ole32 and uuid if it does not already have them, and I still need to check that.

A real modal picker is hard to drive from a test, so the window tests probably go through the toolkit's fake dialogs. What can be pinned down is the nearest-existing-ancestor walk: a removed subfolder should open on its parent, and a path with no existing ancestor should open nowhere in particular. Tests should also show that a cancel returns false, and that a typed, not-yet-existing name comes back unchanged as the answer, with `shown_` set to the folder displayed.